The DarkPlaces check tests carry more scaffolding than they need. To compare findings there is a hand-written struct with its own equality operator and a gtest printer, and the list of lost positions is built with a loop. I want these tests shorter and easier to read, in line with the other check tests being trimmed, without weakening what they verify about each row's findings.

Today findingsOf copies each Finding's severity and positions into an Expected struct. For EXPECT_EQ to work on vectors of those, the file needs a custom operator== and a PrintTo, and PrintTo only prints the severity and a count of positions, not the positions themselves. If I use a vector of std::pair<Severity, QList<int>> instead, I get equality from the standard library and need no hand-written printer. How readable gtest's output is for the pair still needs a look, since it depends on how QList and Severity print. That costs little and drops about a dozen lines. A type alias, Found, keeps the Row field and the return type short. The brace-initialised rows should still work, because the pair builds from {severity, positions}, but I'll check that every row literal still compiles.

The lost list for the gradient glyph covers positions 17 to 25 inclusive. I'll write it as a const initializer list of those nine values, which shows the range directly and must match the loop's bounds exactly. The tests should assert the same severities and positions per row as before.